The statistics windows describe their result lists, zoom and export buttons, and simulate checkbox/label through static tables whose types are named "Spec". The name suggests a specification or test rather than a static description of UI layout, and that confuses readers. The windows should use names that say these are layout descriptions, with no change in behaviour.

Each statistics window, TfrmStatistics07 among them, builds a constant array of ResultCategorySpec entries. Each entry holds a list widget name, a zoom button name, a category key, a smart-export button name, an empty-list warning message and an export flag. The window then wraps the array in a VisualLogSpec together with the normal/simulate checkbox and label names and a process title, and passes that object to the VisualLogWindow constructor. The data is pure widget wiring, so "Layout" describes it better than "Spec". I am renaming the types to ResultCategoryLayout and VisualLogLayout, and the local constant from kSpec to kLayout, so the name at the call site matches.

The types are probably declared in a shared header next to VisualLogWindow, and its constructor parameter needs the new type name. Every statistics window that uses these tables needs the same edit: 02, 03, 04, 06, 07, 08, 11 and 15, and possibly others. I need to grep for any leftover Spec usages. Aggregate initialization stays valid as long as field order doesn't change. No behaviour changes, so a clean build of all the windows is the real check, and existing UI tests should keep passing unchanged.